Descriptions kept in a directory's description file do not follow their entries: copying, moving, renaming or deleting files leaves them behind or stale. Callers of file operations need to learn exactly which selected entries were handled completely, and when the operation is over, so such side data can be kept in step.

Today ShellFileOperation::Run builds an Engine, runs it and returns only an OperationResult, which holds counts such as failed. A caller cannot tell which of the sources were copied, moved, renamed or deleted in full, so it cannot update anything keyed by name. I want an optional, non-owned observer on ShellFileOperation that the Engine receives. The Engine calls it for each entry whose step is Step::Ok, and the operation calls it once when the run ends. Returning a list inside the result would work only after the run. A callback also reports the entries that finished before a cancel, and it lets the caller gather changes per directory and write them out in one go when told the operation has ended.

Edge cases: source paths lose trailing slashes. The copy or move target is the target directory joined with the base name. A delete has an empty target. A rename to the same path is not reported. Skipped, failed and cancelled entries stay silent. OperationEnded fires after the Engine is destroyed, whatever the outcome. The callbacks run on the operation's thread, and listings read description files on their own threads, so DescLineReader's slot table needs a lock. A test with a fake FileSystem should check these cases, that a cancel still ends with exactly one OperationEnded, and that a null observer changes nothing.